Tests that launch the viewer cannot see what it logs. The viewer inherits the test's environment and so keeps its debug output to itself, and what it writes to standard error is not what the test process reads. Tests need the viewer's debug output available to check its behaviour.

Today xEnvironment builds the viewer's environment from the test's own. It sets XDG_RUNTIME_DIR and drops WAYLAND_DISPLAY and QT_QPA_PLATFORMTHEME, but QT_QTESTLIB_RUNNING passes through unchanged. Qt Test sets that variable for the test program, and a program started from it that inherits it keeps its debug output to itself, so the viewer emits nothing useful. Separately, ViewerHome::start leaves the QProcess on its default read channel. The viewer writes its debug output to standard error, so readLine or readAll on the process would return the wrong stream. I remove the variable in the environment helper so every viewer started through it behaves like a normal program.

I also set the read channel to StandardError before starting the process. That means callers don't each have to switch channels themselves. The header comment on start needs to say it reads standard error. A test should start the viewer, wait for a known debug message, and confirm it can be read from the process. Any existing caller that reads standard output through the default channel probably needs a look.